The scale and chord arrow buttons are titled with angle brackets, but the "Share" font they are set in has no such glyphs, so the arrows come out wrong or blank. They should be drawn from a font that has those characters, with a drawn shape when no installed font has them.

Right now `ScaleButton::draw` asks `createTextPath` for the title's outline in the button's own font, Share, and fills it only if a path comes back. Share has no angle brackets, so the outline is probably a missing-glyph shape or nothing. I want a font-layer helper, `familyCovering(font, text)`, that returns the family to draw text in, in font's style. It runs fontconfig's sort on the same pattern `matchPattern` builds and takes the first face whose charset holds every code point of the text. I could add the charset to the pattern and call `FcFontMatch`, but a best match need not cover every character. Sorting and then checking for a subset is exact. A sort takes about a millisecond, so I cache answers by family, style and text, and `addApplicationFont` has to clear that cache along with the face cache.

The edge cases are these. Empty text returns the font's own family. Text that is not valid UTF-8 returns empty. If any code point is unassigned, no face can cover the text, so the result is empty and the button falls back to a drawn chevron. The test should pin down all of these. It should also check that the mathematical angle brackets resolve to some other non-empty family, and that this family then resolves to itself.